Extracting a 7z archive today decodes each folder entirely into memory before any file in it can be written. With large solid archives, memory grows with the size of the folder, and big archives can exhaust RAM or stall long before the first file appears. Folder contents should be decoded progressively from the archive file, with memory bounded by small per-coder buffers rather than by folder size. The folder CRC still has to be checked. Encrypted and LZMA/LZMA2/Deflate folders must keep working. Buffers should be reused across folders instead of being reallocated each time.

Right now the coder layer has one entry point for folder data, decodeFolder. It takes the packed streams as ByteViews already in memory, walks the coder graph with the internal FolderDecoder class, and returns the whole output as Bytes. applyCoder works the same way, one coder over one in-memory input. The Lzma helper exposes only decode(input, expectedSize, ...). aesCbc takes a whole buffer whose length must be a multiple of 16. Every layer wants its full input and produces its full output, so one solid folder costs its packed size plus its unpacked size in RAM at once.

That is the cause: nothing in the header lets a caller pull part of a folder. I want a pull interface. A ByteSource reads up to out.size() bytes and returns 0 only at the end. A FolderStream implements it by holding a chain of coders, each with one bounded input buffer, and checks the folder CRC after the last byte has passed. The packed inputs become ByteSources too. rangeSource reads a byte range of an ArchiveInput straight into the caller's buffer, so the packed data never has to be loaded whole. I only forward-declare ArchiveInput in the header and include it in the implementation.

The header offers other routes. I could keep decodeFolder and just memory-map the input, but the output would still be held whole. I could decode file by file with applyCoder, but solid LZMA cannot restart mid-stream. So the streaming path sits beside the whole-buffer one. decodeFolder and applyCoder stay for encoded headers, which the caller bounds, and for small inputs, and readAll covers the cases that really do want everything at once. AES gets an AesCbc class that keeps its context across update calls and may decrypt in place. aesCbc becomes a thin whole-buffer wrapper over it. Lzma gains stream(), which ends after expectedSize because 7-Zip writes LZMA without an end marker. Its afterAes flag turns damaged input into a wrong-key error rather than plain corruption, which matters now that a bad password only shows up mid-stream.

Buffer churn is the other concern. Allocating a buffer per coder per folder, and touching its pages each time, is wasteful when an archive has many small folders. A BufferPool hands out Leases that give the memory back when they are destroyed, keeping at most maxSpareBytes (40 MiB) of spares. Lease contents are undefined, so no coder may assume zeroed memory. The pool must outlive its leases, and the extraction code that owns it has to respect that ordering.

Edge cases. A stream can end before declaredSize, so callers should not trust the declared size as exact. The CRC must be checked only once, when read finally returns 0, and verified_ guards against checking twice. AES input arrives in arbitrary chunks, so the chain has to buffer to whole blocks before calling update. FolderStream keeps a reference to the Folder, so the caller must keep it alive. The coder-count limits from FolderDecoder need to carry over into the chain setup. In the implementation, Deflate streams up to 16 MiB can still go through libdeflate whole, since it is faster, and larger ones stream through zlib. The 7z reader still needs a look so it can switch file extraction to FolderStream with ranged sources.

Tests should decode the same archives through decodeFolder and through FolderStream read in small, odd-sized chunks, and compare the results byte for byte. That means covering copy, Deflate both under and over the whole-decode limit, LZMA, LZMA2, and 7zAES with the right and the wrong password. A flipped byte should give a CRC error only at the end. A folder whose output ends short of its declared size should also be covered. Running several folders through one BufferPool checks that undefined lease contents never leak into the output.